How often the local entity is published to DIS peers depends on what the window is doing. It follows the frame rate while frames are drawn, but drops to ten checks a second while a dialog is open. Threshold updates can then reach peers late. Publishing should be checked at a steady 50 times a second in every state: drawing frames, holding a dialog, or minimised.

Right now `run()` calls `disInterface->publish()` on every pass of the frame loop. A `disPublisher` QTimer at 100 ms fills in while a dialog's event loop holds the frame loop. So the check rate rises and falls with the frame rate, and while a dialog is up it is only 10 Hz. `publish()` sends only when a heartbeat is due or the dead-reckoned pose has strayed. Checking more often adds little cost, but checking rarely delays threshold updates. Peers then extrapolate a stale pose for up to 100 ms.

Rather than add publish calls in more places, I make the timer the only source and set it to 20 ms. The frame loop, a dialog's loop and the minimised loop all run the timer when it is due, so every state gets the same cadence. The per-frame call goes. The `findChild` guard stays, so calling `run()` again does not create a second timer. A test should check that a threshold breach goes out within about 20 ms whether a dialog is open or not. It should also check that heartbeats keep going while the window is minimised.